Three internal SQL functions compute the same thing: the instant of a timestamp as UTC. These are SYS_EXTRACT_UTC, the helper that comparisons and sorting use (ora_tz_utc), and the helper that converts a value for storage in a WITH LOCAL TIME ZONE column (ora_ltz_store). Each has its own copy of the logic, so a fix to one can silently miss the others. I want a single implementation behind all three, with behaviour and SQL names unchanged.

Right now f_tz_utc and f_ltz_store have identical bodies. Each returns null for a null argument and otherwise stores the text of timestampToStorage(tzArg(c, a[0]).utc). f_sys_extract_utc starts the same way with the null check, and I expect the rest of it to produce the same UTC storage text. I still need to confirm that before relying on it. If it handles a zoneless or local-zone argument differently, merging would quietly change how keys compare or what LTZ columns store. The registration table already gives all three entries one argument, Det, and a Timestamp result. So pointing the ora_tz_utc and ora_ltz_store rows at f_sys_extract_utc keeps their SQL-level signatures as they are.

I'm keeping the internal names and repointing them at one function, rather than rewriting the callers to use SYS_EXTRACT_UTC. Generated SQL and any stored schemas probably refer to ora_tz_utc and ora_ltz_store by name, so those names have to keep resolving. I'll delete the two redundant functions and their header declarations. The comment on f_sys_extract_utc will name all three roles, and the f_ltz_local comment will stop mentioning storage. Tests should check that all three give identical results for TIMESTAMP, WITH TIME ZONE and WITH LOCAL TIME ZONE inputs and for NULL. They should also check that ordering by a zoned column and round-tripping through an LTZ column behave as before.